After a seek in an audio stream without exact timestamps, the next read has to decode everything from the stream's start up to the target before it can return audio. That stall lands on whoever renders, and a forward seek past the current decoding can throw decoded work away. Wanted: forward seeks that keep existing work, plus a way to decode up to the read position ahead of rendering that can be stopped and resumed.

Today `seek` decodes through only short forward hops (under two seconds at the sample rate). Anything else goes through `seekContainer`. For a stream where `timestampsSeekable` is false, the decoding in effect runs from the start. So a forward jump that is already ahead of `pendingPosition` probably repositions the container again and loses the frames it has already walked past. I'll add a case first: if timestamps aren't seekable, pending state is valid (`pendingLength >= 0`) and the target is at or past `pendingPosition`, just set `position` and return true, leaving the decoding where it is. I won't widen `forwardHop` instead, because the point is "ahead of decoding", not "near the old position".

The decode itself still has to happen. I'll add `catchUp`, which loops while `position < lengthInSamples`. It drops pending frames that end at or before `position`, returns true once a pending frame reaches past it, and asks `keepGoing` before each `decodeNextFrame`. If `keepGoing` declines, it returns false, and a later call continues from there. A failed decode returns true so that `read()` meets the end or the error itself. The composition renderer needs a matching `catchUp`: it skips positions outside the sound and re-seeks the decoder when it isn't at the mapped source position. Tests should check three things: a forward seek in a non-timestamp stream doesn't restart decoding; a cancelled catch-up returns false and resumes on the next call; and a read after catch-up yields the same samples as a read without it.